A text label that runs out of room can only cut its text short with an ellipsis, or, with no elide mode set, not shorten it at all. For headings and titles that lose only a few pixels, it is better to draw the text a little smaller, down to a floor the caller chooses, and to shorten it only if it still does not fit. Layouts should respect that floor, and tests need a way to read the text as actually drawn, since it can differ from the label's text.

Today `TextLabel` has two paths. With `Qt::ElideNone` or word wrap it defers to `QLabel::paintEvent`. Otherwise it draws `fontMetrics().elidedText(...)` into `contentsRect()` at the label's own font. `minimumSizeHint` either returns QLabel's hint or, when eliding, the width of three ellipsis characters. Nothing ever reduces the font. I want a minimum pixel size, with 0 meaning off, so a label can step its font down one pixel at a time until the text fits in the contents width or the floor is reached.

I put the font choice in one private helper, `fittedFont()`, so painting and any query use the same result. A public `shownText()` elides with that fitted font. It falls back to `Qt::ElideRight` when shrinking is on and no elide mode is set, so text that does not fit even at the floor is still cut rather than clipped. The paint path also has to take over whenever shrinking is on, not only when eliding, and it must set the fitted font on the painter. With shrinking on, `minimumSizeHint` reports the whole text's width at the floor size plus one pixel, so layouts stop squeezing before the floor. The setter calls `updateGeometry()` and `update()`.

One edge case: the loop reads `pixelSize()`. A font set in points reports -1 there, so nothing would shrink. I probably rely on these labels being built with pixel sizes, but that needs a look. Word-wrapped labels keep the QLabel path untouched. Tests should pin down three things: a slightly narrow label keeps its whole text at a smaller size, a very narrow one is elided at the floor, and the minimum width follows the floor.